The report layout currently takes one fixed bundle of start-up blocks, plus a separate list of extra pages whose "label：value" lines arrive already formatted. That shape cannot describe the report as a sequence of sections, each carrying its own key, title, framing and facts, and the other work on the report needs exactly that. The report should be assembled from such sections, with hardware pages built from their label and value pairs. The file written for the hand-written fixture must stay identical byte for byte, and the layout tests need to follow the new way of building a report.

Today `ReportLines` takes a `ReportBlocks`: a struct with a start date, six static panes, the process and class lists, three memory labels, the environment, an end date, and `morePages` holding a title and pre-joined lines. The implementation walks a hard-coded array of headings for the static panes, then frames processes and classes with stars, runs outside text through `Spaced`, and appends the extra pages. The layout tests fill in a `ReportBlocks` directly.

The header is moving to `ReportLines(const report::Report&)`, and `ReportBlocks` goes away. A report now holds its dates, a boolean, and a list of `report::Section`s. Each section has a frame (Static, Starred or Headed), a title, a width in cells and its facts. So the tests can no longer build the old struct, and the extra-pages test cannot hand over pre-formatted strings.

For the golden-file test and the line-break test, I want to keep the familiar field assignments, because they document the fixture. So I give the test file its own plain `Blocks` struct and a `ReportOf` that turns it into a `report::Report`. It does this in the old order through `StaticSection`, `ProcessSection`, `ClassSection`, `MemorySection` and `EnvironmentSection`, with the boolean left false. Every width is 0, because these lines are already wrapped as the panes showed them. In `Displayed`, a section with cells ≤ 0 passes each fact's text through unwrapped and drops no trailing empty line. That matches the old "as displayed" contract. Rewriting the fixture as explicit section literals would bury it. Keeping the helper means the byte-for-byte comparison against startup-report.txt shows that the new section loop reproduces the old headings and blank-line rules. Those rules are the blank line between static panes, the starred frames and the memory and environment blocks.

The line-break test is where frames matter. `Displayed` replaces inline breaks with spaces only for non-Static sections. So the time-zone pane, which is static, keeps the bare LF at the end of its UTC line. Meanwhile the CR in a process title, the U+2028 in a class line and the LF and CR LF and U+2029 in environment variables become spaces. The old behaviour got the same result by applying `Spaced` only to outside text. The test's expected strings stay the same, and `ReportOf` only has to put each block into the right kind of section.

The hardware test changes shape more. I build a `report::Report` by hand: an end date, an environment section built with `EnvironmentSection({"A=1"}, 0)`, and then two `HardwareSection`s. One is "machine" with label and value pairs, including a value holding CR LF, and the other is an empty "memoryModules". `HardwareSection` adds "检测信息：" to the title and uses the Starred frame. The expected lines therefore stay as before, with "整机信息检测信息：" between stars, "计算机制造商：ASUS" and "固件版本：1.0  2". This probably relies on `hardware::PaneLine` joining label and value with the full-width colon, and on `identifying` defaulting to false for brace-initialised lines. Both still need a look. The empty section should still get its frame. I rename the test from "MorePages" to "HardwarePages", since that is what these pages now are.

The tests should pin three things. The golden file must stay equal byte for byte. Line breaks must become spaces everywhere except in static panes. Hardware sections must appear after the environment, in order, framed with stars, with the closing frame still last. Whatever code in the app built a `ReportBlocks` also has to move over to sections.